The shared test helpers use inconsistent name casing. Some are capitalised, like MakeFiles, FilesIn, Named, StatusPanels, RunPython, RowCount, CellText and ReadBackFailures, while others, like runPython and bytesOf, are lower camel case. The tests should call every helper in one consistent style so they read uniformly.

The raw-names helper header defines MakeFiles and FilesIn as capitalised inline functions. Right beside them, it already calls a lower-case runPython. The widget-lookup header has Named and StatusPanels, and other suites call RunPython, RowCount, RowImage, CellText, ReadBackFailures, RunTool and WithoutVersions. I am settling on lower camel case for these helpers. That means renaming the declarations and then every call site, and this test file's call to MakeFiles becomes makeFiles.

Renaming RunPython is awkward, because the raw-names header already has its own runPython, and that one returns bytes. Using the same name for both would risk confusing overloads. So the tool-result variant becomes runPythonTool. Some names stay as they are, such as ZipArchiveName, probably because they belong to production code and not to the test helpers. That still needs a look.

No behaviour changes. The test is simply that the whole suite still builds and passes. I also need to grep for any remaining capitalised callers in files I haven't touched, since a leftover call fails to compile.